The CLI's install, update and uninstall commands report their results unevenly. Some outcomes go to stdout, some to stderr, and the wording is assembled at each call site, so a script cannot rely on where results land or how they look. The wanted behaviour is one place that gathers each product's outcome and reports them together, with stdout holding only results and never progress. A message that already starts with the product's name should not get that name added again.

Today ProgressReport::finish clears the redrawn progress line and then writes the outcome itself, to console.out on success and console.err on failure. runInstall calls it and returns only a bool. The uninstall path and the install/update path each write their own ProgressLine::outcome lines and pick the stream case by case. "Nothing was uninstalled." and "Everything is up to date." are plain prose with no product name. That makes it hard to collect outcomes, and hard to render them another way, for example in a machine-readable form, without touching every site.

My plan is for runInstall to clear the line and return the Note from controller.noteFor, and for the caller to hand it to an Outcomes collector with a kind such as "installed", "updated" or "failed". Then finish has no reason to exist, because ProgressReport only draws progress. Keeping finish and adding a second path beside it would leave the same split I want gone. "Everything is up to date." is not a per-product result, so it moves to stderr. In ProgressLine::outcome I also stop prefixing the name when the text already begins with the name and a space, as in "Glass Organ is already being installed.", so the name is not doubled.

For the tests, the existing ProgressReport tests switch from finish to clearLine. With no terminal, stdout must now stay empty, because progress is no result, while stderr still holds one line per step and per tenth. I also want a test pinning that a message starting with the name comes back from outcome unchanged.